When the main window is zoomed, message boxes shown through MessageBoxSink still open at the unzoomed size. They look tiny next to the owner and are hard to read. They should follow the owner window's zoom, as the game's other dialogs do.

Today MessageBoxSink::showMessage builds a QMessageBox on the stack with caption and text converted from UTF-8 and with owner_ as its parent. It records the box in open_, runs exec(), and pops it afterwards. Nothing sets the box's scale, so it keeps Qt's default size whatever zoom the owner is at. The other dialogs are being brought in line by calling look::zoomWindow with look::ownerZoom(owner) in their constructors, frmJump, frmEOGame, frmAbout and BoardNumberWindow among them. The message box should use the same pair so all windows scale one way.

I'll include window_zoom.h and make that call right after the box is built and before exec(), so it opens already scaled. I'm not writing separate font or size code here. One edge case is an owner_ that may be null; I need to check that ownerZoom copes with that, and probably it falls back to no zoom. A test should show that a box opened over a zoomed owner comes out scaled, and one over an unzoomed owner looks unchanged.